The publisher's dropped count leaves out records thrown away because the outgoing queue was full. Under heavy load the total understates what monitors missed, so a load test can't trust it. The reported total should include queue overflows too.

Today dropped() returns only droppedInAll_ under mutex_. When post() finds that queue_.size() plus the batch would exceed kMaxQueued, it adds the batch size to queueDropped_ and returns. queueDropped_ is a "not told yet" counter, though the comment on it says only that it counts records that did not fit in the queue. It is probably reset once the drop has been reported to monitors, so folding it into droppedInAll_ at report time would depend on timing, and reading it directly would undercount after a reset. I will keep a separate running total, queueDroppedInAll_, next to it. It is guarded by queueMutex_ and never reset.

In dropped() I take queueMutex_ first, copy the total, and release it before locking mutex_. That way I never hold both locks and add no lock-ordering risk. The two numbers are not an atomic snapshot, but a count that is briefly stale is fine. A test should overflow the queue and check that dropped() counts every rejected record. The new load tool's "sent N dropped M" output depends on exactly that.